Once the game state keeps its text fields in the game's own encoding instead of readable UTF‑8, the arena tests stop making sense. They compare fields such as the opponent's name straight against Japanese literals, so they fail, and a failure prints unreadable bytes. I want every check on a text field in the state to compare the name the player actually sees against the expected Japanese. The tests should keep asserting the same opponents, champions and challengers as before, and numeric checks should stay as they are.

The arena tests check who turns up in the ring by reading `p.state().EnemyName` and comparing it with a literal like "サスライの剣士", "チッポ君" or "大魔王". Those comparisons only hold while the `GameState` string fields are UTF‑8. The state's text is moving to the game's own encoding, probably so the stored bytes match what the game logic counts and copies. Once it does, a raw field can never equal a UTF‑8 literal, and every name assertion in this file breaks even though the game picks the right opponent.

The numbers are not affected. `EnemyHp`, `EnemyPower`, `EnemyExp`, `HeavyBouts` and `ChallengerBout` stay as direct reads of the state. Form captions and `showing` checks on `Label65`, `Panel9` or `Image37` stay too, because the form already holds what is on screen in readable text. Only comparisons that read a text field out of `GameState` need to change.

For those I'll use a small decoding helper rather than re-encoding the expected literals into the game's encoding. Re-encoding would make each expectation opaque, and a failure would print garbage on both sides. Decoding the state side keeps the literal readable and makes gtest show two readable names when they differ. I'm adding `Played::shown`, which takes a member pointer such as `&GameState::EnemyName` and returns that field decoded from the current state. Reading it that way states the intent: I am checking the name as the player sees it. There's also `test::japanese` for decoding a raw string. In `TheHeavyClassSendsTheNextChallengerBehindItsCaption` the test already holds `const GameState& s` and reads several fields from it, so `test::japanese(s.EnemyName)` fits better there than switching back to `p.shown`. Either form decodes the same bytes.

The table-driven champion test needs care. It compares against `s.before` and `s.champion`, which are plain UTF‑8 strings in the table, so only the state side gets decoded and the table stays as it is. `ASlotWhoseChampionIsNotDueBringsTheLateOrdinaryOpponent` has three separate scenarios, and each one's name check switches the same way. `TheOldManMeetsOnlyPowerOneAmateursButTheChampionKeepsItsThree` keeps its power expectation, `hero == 1 ? 1 : 2`, unchanged and only decodes the name. None of the scenarios or their expected values change. The assertions compare the same facts in a form that survives the encoding change.

The same problem shows up elsewhere, so those files need the same treatment. The screen-reader test compares an accessible name with `g.state.EnemyName`. The defeat tests read `TitleName` and `EnemyName`. The skill tests build captions from `Skill1Name` to `Skill4Name` and report who felled the hero through `EnemyName`. The talk and merchant tests read `HeroName`, `PendingLine2`, `PendingLine3` and weapon and item names. All of them should go through `shown` or `test::japanese`. Streaming an enemy name into a failure message needs decoding as well, or the message becomes unreadable.

What the tests should pin down stays the same: for each slot and bout count, the decoded opponent name is the expected one, champions arrive exactly at their threshold bout, and the numeric stats match. A check that passed before because the name was right should still pass after the encoding change, and should fail with two readable names if the wrong opponent appears.